The TLS test sources no longer match what the project's formatter produces. Several long lines go past the column limit. Designated-initializer calls to Make_Certificate pack several fields onto each line. Trailing comments in CertificateWanted are aligned differently from what the formatter wants. Running the formatter over these files shows a lot of noise, and that noise hides real edits in review. I want the TLS window, panel, inspect and helper test files brought to the formatter's output. The tests themselves must not change: same values, same assertions, same behaviour.

The window test builds certificates with Make_Certificate and a CertificateWanted designated initializer. Right now it packs two or three fields onto each continuation line. One xdotool ASSERT_EQ runs past the column limit on a single line. The panel and inspect tests have the same kind of issue: long EXPECT_EQ and EXPECT_LT lines, string concatenations wrapped by hand, and table rows in the key-password cases with several values per line. In the helper header, the trailing comments in CertificateWanted are padded to a wider column than the formatter uses. This is most likely just hand layout drifting away from the formatter's rules. Nothing is wrong at runtime.

The plan is to let the formatter's own layout win everywhere, not to tidy things by hand. When a braced initializer list does not fit on one line, the formatter puts one element per line, each aligned under the first. So the laptop, scada and soon certificates in this file get one designated field per line. In the header, the root and ecServer initializers do fit once the call breaks right after the opening parenthesis, so those drop to a single indented line. The long system() call moves onto its own line inside the ASSERT_EQ's argument list, and the expected 0 goes on its own line. Wrapping by hand in some other style would only get reverted the next time someone runs the formatter, and the noise would come back. So the rule is simply to match the formatter's output exactly.

The edge cases are all about not changing meaning. Each designated field must keep its value and its order, for example .validFromDays = -345, .validToDays = 20 and .serial = 40 for soon. The adjacent string literals in the panel test must still join into the same message. The ASSERT_EQ must still compare the shell command's result with 0. The comments in the header must keep their exact text, with only the padding in front of them changing. The key-case rows in the inspect test must keep their field order: key, password, description, encrypted flag, opens, findings.

Nothing outside these test files needs to change. The formatter configuration probably already describes this layout, so it is just the sources that need to catch up. No new test is needed. The existing tests are the check: they should compile and pass exactly as they did before. Running the formatter again over the touched files should then leave nothing to change.